The test host's wrappers around the host function table repeat themselves. Each of writeLog, sendEvent, subscribeEvent, scheduleCallback, sendHttpRequest and callResource has its own hand-written lambda. Every one finds the owning test host, builds a transcript line, records it and then forwards the call to the real host. The boilerplate hides the one part that differs between them, which is how each call turns into a transcript line, and it makes adding another noted entry tedious and easy to get wrong. I want each entry to say only what its transcript line is. The transcript output and the forwarding should behave exactly as they do today.

Today the PluginTestHost constructor copies the real host's function table and then overwrites six entries with captureless lambdas. Each lambda does the same four things: it gets the PluginTestHost through From(self), which reinterprets the table as a NotingTable and reads owner; it formats a line; it calls Note; and it calls the same entry on host_.functions(), passing that table and the original arguments. Only the formatting differs. Some lambdas format only conditionally. sendEvent notes nothing for a bare "OnJsonApiEvent". sendHttpRequest and callResource skip the note when the request is null, but they still forward the call.

The need is to pull the shared shell out and leave only the formatting per entry. I plan a single static member template, Noted, with the parameters template <auto entry, typename... Args> and the signature (const HostFunctionTable* self, Args... args). Each table slot then becomes &Noted<&HostFunctionTable::writeLog> and so on. Args is deduced from the function-pointer type of the slot when the address is taken, so the instantiation matches each signature exactly. Forwarding becomes (test.host_.functions()->*entry)(test.host_.functions(), args...). Noted replaces From in the header, since nothing else needs From once the lambdas are gone.

For the per-entry formatting, the design rests on overloaded free functions named Line in the anonymous namespace. Each overload takes the same arguments as its entry minus the self table, and Noted calls Line(args...). To keep the "no note" cases working, Line returns an empty string to mean "don't note", and Noted notes only when the line is non-empty. I considered a traits struct specialised per member pointer, but overload resolution on the argument types is shorter and keeps each formatter readable on its own. One subtlety is that callResource takes (HostResponse*, const HostRequest*) and sendHttpRequest takes (const HostHttpRequest*, HostHttpResponse*). The types are distinct, so the overloads don't clash. The unnamed parameters on the subscribe and schedule overloads exist only to make the signatures match.

Edge cases need care. A null event still gives an empty name. The old code noted "event " with an empty name in that case, because the empty name is neither "OnJsonApiEvent_"-prefixed nor equal to "OnJsonApiEvent". The new Line returns "event " as well, which is non-empty, so it is still noted. A null request returns "", so the note is skipped but the call is still forwarded, as before. writeLog with a null message still produces "log N|" plus Or(message). The snprintf buffer for the delay keeps its size of 32 and the " %.3f" format. If an emitted line could legitimately be empty, it would now be dropped silently. Probably none of them can, since every non-sentinel line starts with a keyword.

Noted must be defined in the .cpp after the Line overloads, so that unqualified lookup at the point of definition finds them. Since it is instantiated only within this file, defining the template there is fine. The header needs only the declaration. From has to be deleted, and any other user of From should be checked, since it disappears.

For tests, the existing transcript-based tests should pass unchanged, and that is the main check. Worth pinning explicitly are these: a bare "OnJsonApiEvent" emits no line but still reaches the host; a null HTTP request or resource request is forwarded without a line; ignored headers stay filtered; a request body appears after " | "; and the schedule delay prints with three decimals.